Decoding busy intra pictures is slower than it should be. Each coefficient code costs its own look-up in the short-code table, and each look-up is a step in a serial chain through the bit window, so blocks full of short codes pay that latency once per coefficient. We want the coefficient decode to handle the common short codes, and an end of block right behind them, in fewer dependent steps. The output must stay exactly as it is now.

Today kFastCoeffs, built by BuildFast, maps the next kFastBits bits to a single FastCoeff holding a run, a level and a length. A run of kFastEob marks end of block, and a run of 64 or more means escape, a long code or no code. The block loop therefore does one dependent look-up per coefficient. I plan to derive a second table, kPairCoeffs, from kFastCoeffs at compile time, indexed by the same number of bits (kPairBits equals kFastBits). The other route would be to widen the window or to nest a second look-up at run time. Building from the existing table is cheaper and keeps a single source of truth. For each index v I read the first code. If it is an EOB, the entry is kPairEnd. If its run is 64 or more, the entry stays kPairSingle so the slow path decodes it. Otherwise I shift v left by a.length and look up the bits behind it. The second code, or a trailing EOB, counts only when its length fits within kPairBits minus a.length, because bits beyond that point are zero fill and not real stream bits.

Each entry stores level, bias and scan advance. Bias is 3 for a negative level so the arithmetic shift rounds toward zero. When only one code is taken, the second slot repeats the first advance with level 0, so the consumer can write both slots without branching. DecodeBlock has to change to consume these entries and return the last scan position. Tests should check that pair decoding matches single decoding across all indices, with attention to the known-bits boundary and the trailing EOB.